InFile has two faults. The in-memory form copies the caller's whole buffer on open, so benchmarks and fuzzing measure a copy nobody needs. The file form trusts the size it measured at open, but a file that grows afterwards can be read past that size, so Position() passes Size() and Remaining() wraps round. Reads should stop at the size measured on open, and the memory form should read the caller's bytes without copying them.

Today the memory constructor copies the data into memoryCopy_ and wraps it with fmemopen. For an empty buffer it leaves file_ null, because fmemopen refuses an empty buffer. As a result, Read returns 0 when file_ is null, and Seek to any new position returns false. For both forms, Read passes `count` straight to fread. If the file on disk has grown since it was measured, fread can return bytes beyond size_, and position_ runs past size_. Readers that checked a count against Remaining() then work from a wrapped value. I'll clamp `count` to Remaining() at the top of Read, so no read can go past the measured size, whichever form is in use.

For the memory form I'll drop the copy and fmemopen altogether. I'll keep a pointer to the caller's bytes in memory_, leave file_ null, have Read memcpy from memory_ + position_, and have Seek only set position_ when file_ is null. This removes the empty-buffer special case. It does mean the caller's bytes must outlive the InFile, and the header comment has to say so. The benchmark comments that mention counting the copy need updating too.

Tests should check three things. First, the memory form sees an edit the caller makes after construction. Second, an empty InFile refuses ReadExact and Skip, but Seek(0) succeeds. Third, a file that grows reads only its old size, with Remaining() ending at 0, while one that shrinks stops early.